The data folder dialog handles its three folder choices (default, portable, own folder) with its own mouse tracking and hover/press bookkeeping, apart from the shared GUI widgets. The three choices should behave like the radio rows used elsewhere: same hovering, pressing, hit testing and naming. This keeps the dialog consistent with the others and lets tests and snapshots address each choice by name.

Today the dialog overrides OnMouseMove, OnLeftDown and OnLeftUp and keeps hover_ and pressed_ indices itself. ChoiceAt works out the rectangles by hand, with a narrower third row (kCustomCaptionW - 4) so it stops before the path field. A click counts only if the release lands on the same choice that was pressed. It then calls SetChoice, and for the own-folder row it also focuses field_. Other dialogs and the mini bar are moving to self-contained widgets with names, on_click and hit tests. So this dialog should use three radio-style CheckRow members in place of its own handlers.

Each row keeps the current geometry, including the short third row. Its bound callback reflects choice_, and its on_click does what the old OnLeftUp did. The captions are set wherever SelectRootInForce refreshes the choice. I drop the three overrides and the hover_/pressed_ state. ChoiceAt stays and asks each row's Hit, and choice_row gives tests access to a row. Tests should check that clicking each row selects it and that clicking the third row focuses the field. They should also check that a press dragged off a row does not select it, assuming the row keeps the old release rule, which still needs a look.